The window's frame must keep a resizing border, because a preview is docked beside the form and the user needs to resize the window to make room for it. Today the frame has no resizing border at all. The form area on its own should still stay at one fixed size.

Right now the test data in the style check includes a "no resizing border" row that expects WS_THICKFRAME to be cleared on the window handle. That made sense while the window held only the form. With a preview docked next to it, the user has to be able to drag the window edge, so the frame needs the thick border again. That row has to go, and the code that strips WS_THICKFRAME needs to stop doing so. That code is probably in the window setup, which I still need to look at. I keep the other rows as they are: no maximise button, plus a dialog frame and a title bar.

Dropping the border check leaves nothing that pins the form itself. I add a sizeIsFixed test that compares window->minimumSize() with window->maximumSize(). That states "the form can't be resized" through Qt sizes instead of Win32 style bits. One edge case matters. The height test that runs after polish must still pass, so the fixed size has to be set from the polished size hint and not before the style runs.